The Tolvario window exposes a table-name accessor that exists only to return the register's table constant. That constant belongs to the register, not the window, and the accessor is going away. The load test still checks the table through the window and must keep checking that the register uses EM_Tolvario.

Today FrmTolvario::NombreTabla() just returns RegistroTolvario::Tabla. The window's header handling is moving into SesionRegistro, which reads the stored settings and supplies the default title itself. That leaves the window with no reason to know its table, so I am dropping the accessor. The test ConElRegistroLaVentanaQuedaConectada calls ventana.NombreTabla(), so it would stop compiling.

I could keep a forwarding accessor on the window just for the test, but that keeps a test-only member. Pointing the assertion straight at RegistroTolvario::Tabla keeps the same check, that the register's table is "EM_Tolvario", without the window in between. The test file then needs to include register/RegistroTolvario.h. The other assertions stay as they are: the load succeeds, the connection is open, and the title, icon and toolbar style are right. Other callers of NombreTabla, if any, probably need a look too.